In the monthly statistics report, a condition comparing two columns multiplied by constants gives wrong answers when the totals are very large. For a month whose eight-times cost sits exactly 0,08 below twice its sales, typing "{@Col1} * 8 = {@Col2} * 2 - 0.08" finds nothing, even though the equality holds exactly. Both products exceed 64 bits in ten-thousandths, and SQLite rounds them to the same double. Typed conditions should be decided on the exact decimal values, so the row whose exact sum matches is found and neighbouring amounts are not. The report test should cover this case.

The test AConditionTypedWithARowsExactSumFindsThatRow builds daily lines for several months. April is filled so that its monthly cost, 224.999.999.999.999,70, is exactly a quarter of its sales, 899.999.999.999.998,80. With the monthly detail switched on, the test types "{@Col1} * 8 op {@Col2} * 2 + x" for x of 0 and one unit of the fourth decimal either side. Each result is checked against an exact __int128 predicate, holds(8 * c, op, 2 * v + units). That only exercises a tie, where 8 * cost equals 2 * sale. A double evaluation can still get a tie right when both sides round the same way, so it does not prove the comparison is exact.

The failing case is a month whose two products differ by a few cents at this magnitude. Near 1,8 * 10^15 the gap between doubles is larger than 0,08, so SQLite's own arithmetic turns 8 * cost and 2 * sale - 0,08 into the same double. An equality that holds exactly then finds nothing. I fix the evaluation itself elsewhere, presumably by keeping the comparison in exact integer units wide enough for these products. Here I make the test pin down the behaviour.

I add September with the same daily sale and cost as April for 29 days, plus 30 September with a cost one cent lower. Its monthly cost comes out at 224.999.999.999.999,69, so 8 * cost is 2 * sale - 0,08 exactly. I insert these lines before May and June so the later negative months keep their place. I still need to check that the day-level assertions further up, which list specific days and sums, are not thrown off by the new lines. September's daily figures match April's, which are already there, but for the cost of 30 September, so probably nothing else moves.

For the typed offsets I keep the existing three and add -0.08, -0.0799 and -0.0801, meaning -800, -799 and -801 ten-thousandths in the predicate. The exact offset must find September alone under equality. The neighbours one unit away must not, and they also show that the ordering operators split the months correctly. April stays as the tie case. Under -0.08 it now lies on the strict side, so each operator gets both an equal and an unequal month in the same run.

I reword the comment above the ranking state and the one on the loop. They explain why September is there, what typed condition failed, and that April is a tie while September is 0,08 apart. The loop over operators is unchanged, so every comparison operator gets the new offsets without another loop.